Once Stop has been pressed, nothing added afterwards gets scanned or identified. A dropped file or inserted disc just sits in the list until some unrelated reset. A stopped run should only stop that run. What the user adds later should be scanned as usual, and only "Convert automatically" should wait for a run started by hand. A disc that queues nothing should also say why on the status line.

Today ScanTimerTimer returns early while StopRequested is set, along with Converting, GoBusy and ToolRunning, and the timer stays on. The DVD and file detection paths also check StopRequested alone. So a stop that outlives its run blocks every later scan. I'll drop StopRequested from the tick's guard. In detection, I'll use StopHolds(), which counts a stop only while Converting or GoBusy is on or the application is terminating. I'm not clearing StopRequested at the end of the run, because it must still keep the automatic Go from firing after a stopped run. That Go logic needs a look to confirm it still checks StopRequested. The header comment has to say the scan takes new input after a stop, but the automatic Go waits.

The other half is reporting. A disc whose title picker is cancelled, or that has no title, currently vanishes silently. ScanDVD then sets Status("") when the scan ends, so even a message reported mid-scan is wiped. ScanNote reports the reason at once. While BatchRunning it also remembers the text, and ScanDVD puts it back when the scan ends. When there is no note, the status line falls back to a standing IdleStatus such as a missing tool, instead of going blank. The note is cleared when each scan starts. Tests should check that after a stopped run a queued clip is identified and the pending list empties, with Go not pressed. They should also check that the busy-flag cases exclude stop.